The window uses far too much processor while it merely shows the page and its spinner. On machines where the GPU is emulated, such as virtual machines, remote desktops and Xvfb, an idle window can take most of a core. Displaying this simple page should cost almost nothing.

When the builder sets up the web view, it reads its WebKitSettings, turns off developer extras, sets the background and sets the minimum size. It leaves the hardware acceleration policy at WebKit's default. With acceleration on, WebKit composites the whole view for every frame of the spinner's animation. Where the GPU is only emulated, that compositing runs on the processor and takes most of a core.

The page is only a few boxes of text, so painting just the regions that change is cheap. I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the developer-extras call, before anything is loaded. I am not trying to detect emulated GPUs at run time, because that adds guesswork for no real gain on a page this plain. A check of processor time for an idle window, over a span after the page has drawn, should show the web process staying low.